Application code written against the Win32-style API does not build on this layer yet: it uses names the header does not declare. There are trackbar notifications, key-down, left-button-up and mouse-wheel messages, and F1 help on a menu item or bar button. It also uses the save dialog's overwrite prompt, DrawText formats, text background modes, the anisotropic mapping mode, GetDeviceCaps and GetClipBox values, system colour indices, the default screen DPI, and the keypad and main-keyboard plus/minus keys for zoom accelerators. These names need to exist with their usual values and meanings so that such code compiles and behaves as its authors expect.

The header currently declares a narrow set of messages: paint, close, command, timer, mouse move, left button down, mouse leave, drop files and WM_USER. It declares only MM_TEXT as a mapping mode, and virtual keys up to the arrows, Insert, Delete and the F-key base. Code that reacts to a trackbar, handles WM_KEYDOWN or WM_MOUSEWHEEL, draws text with DrawText, asks GetDeviceCaps for LOGPIXELSX, or binds Ctrl+Plus to zoom refers to identifiers that are simply missing. The Qt side is gaining the behaviour behind these names. The client widget now forwards releases, key presses and wheel turns. The accelerator filter gains F1 help and plus/minus matching, and the dialog bar passes WM_HSCROLL to its owner. The constants those pieces send and compare must all live in this one header.

I use the conventional numeric values rather than fresh ones. Application code often compares message numbers, sometimes stores colour indices or flags, and tests written against the usual API expect those numbers. The order of declaration does not matter, so I group the values by purpose and leave them out of numeric order: WM_KEYDOWN at 0x0100 sits beside the mouse messages. DT_TOP and DT_LEFT are both zero, which is correct because they are the defaults. I keep them anyway so that combined masks in callers read naturally.

Several names need a contract in a comment, because the dispatch code elsewhere has to honour it. WM_HSCROLL from a trackbar carries MAKEWPARAM of TB_THUMBTRACK or TB_ENDTRACK and the position, with the trackbar's HWND in lParam. WM_MOUSEWHEEL carries the MK_ flags in the low word and a signed distance in the high word. Each notch is WHEEL_DELTA, and turning away from the user is positive. WM_COMMANDHELP goes to the main frame with the command id in lParam. A frame returns TRUE if it handled it; otherwise F1 falls through to the accelerators like any other key. Writing this down here keeps the Qt translation and application handlers agreeing on one meaning.

The plus and minus keys are the delicate part. VK_ADD and VK_SUBTRACT are the keypad keys, and VK_OEM_PLUS and VK_OEM_MINUS are the main-keyboard ones. Whether + or = needs Shift depends on the layout, so I document that an accelerator on VK_OEM_PLUS accepts either character, with or without Shift. The filter has to drop Shift from the comparison only for that key, and must tell keypad presses from main-keyboard presses through the keypad modifier. I also tighten the comment on CN_COMMAND and BN_CLICKED sharing zero; the point that matters is that ON_BN_CLICKED and ON_COMMAND of one id are the same entry.

Beyond this header, GetSysColor, GetDeviceCaps, GetClipBox, SetBkMode, DrawText and the DPI query probably need implementations or updates that accept these indices. I still need to check which of them already exist. The file dialog should honour OFN_OVERWRITEPROMPT and prompt only when it is set. CDialogBar needs its SetBarStyle tooltip handling and its WM_HSCROLL forwarding, which are handled in their own files.

Tests should pin the numeric values against the usual API and the wheel sign convention. For accelerators, a VK_OEM_PLUS entry must fire for both + and =, with and without Shift, and must not fire from the keypad. VK_ADD must fire only from the keypad. F1 over a menu item should reach WM_COMMANDHELP with the right id, and when the frame returns FALSE, F1 should still reach an accelerator bound to it.